kswcfg's help is one hand-written usage block, and it has already drifted from what the commands accept: some options are missing, and some commands get only a single shared line. There is no help for a single command, so `kswcfg COMMAND --help` tells nothing. Bad option values, such as a malformed IP address or an unknown `--mode` or `--kind`, and missing required arguments are caught late or not at all. I want each command's name, options, arguments and help described once. The top-level help, per-command help, value checks and usage errors should all come from that one description, so they cannot disagree.

Today runKswcfg handles `--help`, `-h` and `help` by printing the fixed kUsage string. It then calls parseCommandLine with a list of command names (only "convert") whose words it should leave alone. It looks the command up in a std::map from name to function pointer. An unknown name gets an error followed by the whole usage. Each handler re-examines its own arguments, so checks such as "export needs FILE" live inside runExportCommand and surface only as a return code of 2. The pinning notice is skipped by comparing the command name with "convert".

The root problem is that the knowledge about a command is spread across three places: the usage string, the map, and each handler's private checks. Nothing ties them together, which is why the text drifted. The fix is one ordered table of command entries. Each entry carries the name, a help line, which global option groups apply (selection, JSON, `--yes`, the video login, address search), the command's own options with value names, choices, defaults, a required flag or a check function, its positionals, and its handler. The parser and both levels of help are then generated from that table. I considered keeping the map and adding per-command help strings beside it. That would still leave validation in the handlers and a second source to keep in sync, so I am not doing it. Several options take an IPv4 address, so a small helper that builds such an option with a parseIp check avoids five copies of the same lambda.

The parser returns an outcome of Help, Version, Error or Run, with the text to print. Help and version go to stdout with exit 0. Errors go to stderr with exit 2, which matches the old usage-error code. Running with no arguments still prints the help to stderr and returns 2.

convert is the awkward one. It used to receive its raw words untouched. Now its `--mode` is declared in the table with a default of "both", it does not accept global options after the command, and it is marked as not reaching devices. That flag replaces the name comparison for the pinning notice. Its handler rebuilds the word list: `--mode`, the parsed value, then `--`, then the files. This lets runConvertCommand keep its own parsing. It probably relies on `--` so that file names are not mistaken for options, so I still need to confirm runConvertCommand understands `--`. The handler reads the mode with named.at, so the parser must always fill in declared defaults. The same goes for upgrade's `--kind` defaulting to firmware.

Other call sites need adjusting. The test helpers that build CliOptions called parseCommandLine with an empty list as the third argument. With that parameter gone, they pass only the words and the error string, so the two-argument form must keep working for them. Handlers whose checks are now done by the parser, such as a missing FILE for export or missing `--old`/`--new` for password, may keep redundant checks. Those should be looked at, but they do no harm. The man page and shell completion should follow the table; I will note that in the header comment and check them against it.

Tests should pin down that parsing `export --mac X` without a FILE fails with exactly "kswcfg export: FILE is required". This replaces the old expectation that runExportCommand returns 2. Worth adding as well: a malformed `--new-ip` is rejected at parse time; an unknown `--mode` or `--kind` choice is refused; `kswcfg COMMAND --help` exits 0 on stdout; empty arguments exit 2 on stderr; and convert receives its default mode and its files in order.